The command-line find command can only match node text, as plain text or as a regular expression. There is no way to select nodes by structure, for example "//book[price > 50]/title", even though the window is gaining XPath Find All. Users want `zelxml find --xpath FILE EXPRESSION`. For a node-set it should list the selected nodes the same way text find does (INDEX, PATH, TEXT) and exit 1 when the set is empty. A number, string or boolean result should be printed as its value. An invalid expression or a document that is not well-formed should give a message and exit 2. Combining --xpath with --regex, --case or --word should be a usage error.

Today Find reads its leading options with ReadFindOptions, which knows only --regex, --case and --word and returns false on any other flag. It then requires exactly two arguments and builds a TNodeTextQuery, returning 2 with the exception's message if the pattern does not compile. After that it loads the file, runs FindAllNodeText, computes NodePaths and writes one INDEX, PATH, TEXT line per hit, checking the write to stdout. The function returns 1 when nothing is found. An XPath query has no route in: --xpath is rejected as unknown, so Find returns -1.

XPath support is being added to the window, which starts a TXPathRun from the Results pane and receives a TXPathResult with IsNodeSet, Nodes and Value. The command line should reuse the same evaluation, through EvaluateXPath from editor/XPath.h. Its Nodes are TFoundNode values, the same type text find produces, so the output code can be shared. I'll move the path-and-text formatting out of Find into a PrintFound(tree, found) that both paths call. That keeps the two outputs identical without a second copy of the escaping and write checks.

For the option, I'd rather extend ReadFindOptions than write a second parser. Replace uses the same reader, though, and --xpath means nothing to replace. So the new flag is accepted only when the caller passes a non-null `bool* xpath`. Replace keeps its current call, and for it --xpath is still an unknown option and a usage error. In Find, if --xpath is set together with any text option, I return -1: those options cannot modify an XPath expression, and silently ignoring them would mislead. The argument count is still exactly two, so the new usage line has the form find --xpath FILE EXPRESSION.

There is one ordering difference. The text path compiles the pattern before loading, so a bad regex fails without reading the file. EvaluateXPath needs the tree, so FindXPath must load first and then evaluate inside a try. I have to check whether a parse error in the expression and a document that is not well-formed both arrive as Exception at that point. If the load itself throws, it goes wherever Load failures already go for text find, and that path still needs a look before I promise exit code 2 for a bad document. Caught exceptions print "zelxml: " plus the message to stderr and return 2, matching the text path.

Non-node-set results are printed with printf as Value and a newline, followed by CheckWritten, and return 0. A count of zero or a false boolean is still a successful answer rather than "nothing found". Only an empty node-set returns 1, mirroring the text path's "no match" code so scripts can treat both alike.

Tests should cover several things. A node-set query must print the same INDEX, PATH, TEXT shape as text find and exit 0, and an empty node-set must exit 1. A count() or string() expression must print just its value and exit 0. A malformed expression must print a message and exit 2. Both --xpath --regex and a wrong number of arguments must give a usage error. Replace with --xpath must still be rejected. Plain text find output should be unchanged by the refactor into PrintFound.